The premium steps shown to the user are terse. For example: "2 commodities; an even spread would give each 0.5; yours differ from it by 0 in all, so the factor is 0.668." They give results but not how they were reached. Each step should instead be a paragraph that states its formula and works it with the run's own figures, so a reader can check every number.

Today premiumSteps produces one short sentence per step. The diversification step names the count, the even share, the total deviation and the factor, but it never gives the quadratic that turns S into the factor. The count step hides its rule in a parenthetical, and the level steps start at the weighted rate. I'm rewriting each step as a whole paragraph from a template with named figures. Keeping sentences whole means each one can be translated as a unit, which splicing fragments together would not allow. For two commodities the factor now reads "0.668 + 0.0179999 × S + 0.3142858 × S²" with S substituted. The single-commodity case and the case of seven or more need their own wording.

This view test has to expect the new diversification paragraph with S = 0 worked through to 0.668. The PDF test's expected strings now contain × and ², so QLatin1String must become QString::fromUtf8. The consumer check that parses the count step's offered levels and rule also has to follow the new sentence shapes.